A single scan reads the same Info.plist files over and over. Naming TCC clients consults the system's registry, the index of bundles under the search roots, each client's identity, and the signatures of bundles that share an identifier. Every one of those steps opens a bundle's Info.plist again. Each Info.plist should be opened at most once per scan, and the next scan should read it afresh. What is held in memory must stay within a bound, so that planted megabyte-sized Info.plists are not all kept for the whole length of a scan.

Today `Bundle::load` and `Bundle::identifier` take only a root and a logical path. `identifier` first reads "Contents/Info.plist" through `readInfoPlist`. If that read works, it pulls the top-level CFBundleIdentifier out of the bytes and bounds it. Otherwise it falls back to `load`, which checks the folder, locates the Info.plist, reads it, parses it and insists on a dictionary. Nothing is remembered between calls, so every caller in a scan pays for the file read again. A nested search root makes it worse, because the index walk visits those bundles twice.

I want a per-scan cache that callers pass in explicitly. It should be an optional pointer on both `load` and `identifier`. A null pointer keeps today's behaviour of a fresh read each time. That is better than a process-wide cache, because a process-wide cache would hide changes between scans. The rescan tests already expect changed rows to be seen, and each scan owning its cache gives "read afresh next scan" for free. The cache is keyed by the Info.plist path. Each entry holds the read result and the derived bundle identifier. `identifier` can then answer from the entry without re-parsing, and `load` can parse the cached bytes. Failures are cached too, so an unreadable file is not retried within a scan. The fill is a callback that the cache runs on a miss, which keeps the cache ignorant of SystemRoot.

The bound matters. A hostile or broken bundle could carry an Info.plist near the maximum read size, and holding many of those for the whole scan would be costly. The cache gets a `maxHeldBytes` limit. An entry that would push the total over the limit is handed back but not kept, so the next request reads it again. Small entries still fit once the budget is spent.

Edge cases. Error results must come out of the cache identical to a fresh read, with the same error kind and a non-empty message. The order of calls should not matter, so `identifier` then `load` and `load` then `identifier` must give the same identifier through one cache. `load` should also hold on to the bytes it parsed, in `m_infoPlistData`, so that later signature work can use them instead of reading the file yet again. That probably touches the code-signing readers, which still need a look.

Outside this file, the scanners, the registry lookup and the signature checker all have to create one cache per scan and thread it through. The tests in the scanner and identity suites count file opens to pin that down.

Here the tests run the failure cases and each bundle layout both with no cache and through a cache, and check the results match. A direct test drives the cache with a counting reader. Two entries, each a little over half of `maxHeldBytes`, are each requested twice. The first is read once and then served from the cache. The second does not fit, so it is read on every request, which makes three reads in all. A 4096-byte entry requested twice then adds only one read. That shows small entries are still kept after a large one was refused.